When an encode finishes, its job window just disappears. The user gets no sign the movie is done, and no quick way to play it or find it. Failures and low disk space show their alerts, and then the window is gone too. The job window should stay up after a job ends on its own. It should say whether the job succeeded, failed or ran short of space. For a finished movie it should offer to open it or show it in the file manager, and it should close when the user asks. A desktop notification should also go out. A user who stops a job themselves still wants the window gone.

Right now `orderOut` rejects any stop question that is still open and then hides the window. `jobEnded` only sets `m_ended`. So however the job ends, the window vanishes once its job lets go of it, and the user has nowhere to see the result. The window does not even keep the destination or the source name it was given. `showTitle` and `showDestination` only push text into the form, so there is nothing left to build an end message from.

The plan is to stop hiding the window in `orderOut` and decide in `jobEnded` instead. If the outcome is `JobOutcome::Stopped`, the user has already answered the stop alert and read what was kept, so hiding is still right. Every other outcome goes to one place, `tellEnd`. That function fills `m_end.outcome` and asks `JobEndWords` for window words and a notice. Those words and notices live with the pipeline text rather than in this widget, so the phrasing can be tested without a window. Failure and low space reach the window earlier, through `showFailure` and `showLowSpaceSheet`. I want the window to say them as they happen, so both of those record their detail into `m_end` and call `tellEnd` too. A guard flag `m_told` keeps the later `jobEnded` call from telling it a second time.

For the window's own look, `showEndWords` hides the working parts: destination, stage, status, both bars, timing and the stop button. It puts the headline into `titleEncoding` and shows the detail line. Open and Reveal appear only when the words offer the movie, and Close is always shown. The default button is Open when there is a movie and Close when there is not.

Edge cases. The movie may have been moved or deleted before the user clicks Open or Reveal, so both check `QFileInfo::exists` first and put up a sheet naming the path if it is gone. Open goes through `DesktopHandlers::open` with the file's MIME type. If nothing can handle the movie, a sheet says what to install and where the movie is. The queue window's open action should use the same `JobEnd4`/`JobEnd5` strings so the two places agree. Reveal goes through `FileManagerReveal`, which moves out of search into platform now that two windows use it. When it reports `Route::Failed`, I show the `HelperApps5`/`HelperApps6` sheet with the path.

Lifetime is the next problem. The window used to die with its job. Now it has to outlive the job, but only if it is still visible. I am adding `outliveJob`: if the window is hidden it returns false and goes with its job as before. Otherwise it clears `m_stop`, sets `WA_DeleteOnClose`, and returns true. Whoever releases the job window needs to call this, and that code still needs a look. Quitting also needs checking, so that windows of finished jobs neither keep the program alive nor ask a stop question.

Tests should cover these points. A real encode ends with the working parts hidden, Close showing and the title reading "Done: shown.avi". Open and Reveal are visible, the window survives the job's release with delete-on-close set, and it is gone after close while the movie remains. A job started under a closed main window shows its done state before the program ends. Quitting past finished windows exits cleanly with no alerts. Test cleanup has to close finished windows instead of clicking a stop button that is now hidden.